Two test files each carry their own identical copy of the code that builds a sized boot reply (code, size, data, checksum) and packs it into a BootBuffer. The copies can drift apart. The shared test reply helpers should offer this once, so both tests build replies the same way.

The shared test header already has SizedReply, which builds the raw bytes: code, size, data and checksum. Two protocol test files do not use it. Each has a local Reply that rebuilds the same bytes by hand with BootChecksum and then copies them into a BootBuffer, setting its length. I want one helper next to SizedReply that returns the BootBuffer directly, built on SizedReply, so the byte layout is defined in one place. The header then needs BootProtocol.h for BootBuffer and <algorithm> for std::copy.

I am keeping each file's thin Reply wrapper, and the first file's const char* hex overload, so the test bodies stay as they are and only the wrapper delegates to the shared helper. The copy assumes the reply fits in buffer.bytes. That is already true of the copies it replaces, and I'd guess the replies in the tests are short, though the size of buffer.bytes still needs a check. The existing tests that decode these buffers should pass unchanged, which pins down that the bytes are the same.